The window's text helpers still treat every string as Windows-1252 bytes. The program's texts and file names are moving to UTF-8 throughout. Path comparison therefore breaks on accented, Greek or Cyrillic names that differ only in case, and on any character outside the 1252 range. Comparing paths should ignore letter case for UTF-8 text, and drive letters should still come out as "C:".

FoldCase is a byte-level helper in this header. It turns ASCII a–z and the 1252 range 0xE0–0xFE (except 0xF7) into capitals by subtracting 0x20. SamePath folds each byte as it builds its normalized string, and DriveOf folds the first byte. Once texts are UTF-8, the 0xE0–0xF4 bytes are lead bytes of multibyte sequences, so folding them byte by byte corrupts the sequence. A per-byte fold also cannot reach letters made of two bytes. The shared UTF-8 header now provides a character-level FoldCase and a Folded(string_view) that cover Latin, Greek and Cyrillic. That header's FoldCase takes a char32_t and would sit beside the local char version as an overload, so I am dropping the local one.

In SamePath I keep the separator collapsing byte-wise, since '/' and '\\' are ASCII and never appear inside a multibyte sequence. Case folding moves to a single Folded call on the normalized result, which keeps sequences whole. DriveOf only needs an ASCII drive letter, so an inline a–z to A–Z test is enough, and any other first byte passes through unchanged. Tests should check that SamePath matches "C:/Été" against "c:\\été", that mixed separator runs still collapse, that Greek and Cyrillic case pairs compare equal, and that DriveOf("d:\\x") gives "D:". The charset and OEM-table tests also change to UTF-8 literals.